When a picture fails and its BMP row writer is destroyed without being committed, the background thread still writes every row already reported ready before it stops. That work is wasted, because the temporary file is discarded anyway. Destroying an uncommitted writer should stop the writing promptly.

Today the destructor only calls finish(), which probably sets m_closing, notifies m_changed and joins the thread. In writeRows, the thread wakes when m_ready > m_written or when m_closing is set. It returns only once ready equals m_written, so any backlog of ready rows is still written out after the picture has failed. That output is thrown away with m_file. I can't reuse m_closing for this, because it means "drain and stop". I also don't want to pull m_ready back, since it is bookkeeping for reported rows and m_written belongs to the thread.

So I'll add a separate m_dropped flag, meaning the file will not be committed. The destructor sets it under m_lock before calling finish(). writeRows checks it right after waking, while it still holds the lock, and returns. This check runs only at the top of a pass, so a batch that is already being written unlocked still completes. If the committed path has already called finish(), the thread is probably gone by the time the destructor runs, so setting the flag has no effect there. That is worth confirming. A test should destroy a writer that has many ready rows and check that the unwritten rows stay unwritten. A second test should check that a committed picture still gets every row.